The run window decides a row's colour, and probably the summary and playlists too, by reading the status text, for example by checking whether it starts with "Fail". If the wording of a status changes (a translation, a reword, different case) rows lose their red, yellow or green and outcomes can be miscounted. A detail that happens to read like a failure can also be treated as one. Each track's outcome should be recorded as a real state. The visible words should only be a rendering of that state, so changing the wording leaves colours, counts and exit status as they are.

Today the worker reports progress through `sig_row_status(row, status)`, where the status is a finished sentence such as "Done → Band - Song One.m4a", "Skipped (no good match)" or "Fail: Video unavailable". The window test pins the failing row only with `startsWith("Fail: ")`, and a test feeds in "fail lower case is not a failure" to show that case matters. That tells me the classification really is done by string matching: the run section looks at the text to choose a colour. The CLI exit status is worked out the same way. `cli_exit_status` takes the final message and compares it against "All tasks finished." and similar texts.

The root cause is that the outcome lives only in prose. The fix is to give the outcome a type. Each `TrackResult` gets a `TrackState`: Done, AlreadyDownloaded, NoMatch, Failed, Downloading and so on. The row signal becomes `sig_row_status(row, state, detail)`. Any text is built from the state plus the detail, for example "Downloading (m4a)…" from Downloading and "m4a". The end of a run gets a `RunEnd` value passed through `sig_done`. I could keep the strings and match them more carefully, perhaps with shared constants, but any reword would still break the behaviour. A typed state is the only way that lets wording and behaviour change apart.

This touches several places. The worker sets `result.state` on every path, including already-downloaded and no-match. It emits the state rather than the formatted string. Pacing warnings move to their own signal rather than passing through the log as "[warn]". Test helpers that build results (`skipped_result`, `downloaded_result`, `failed_result`) must set the state. `load_table` has to take row statuses as (state, detail) pairs instead of a `QStringList`. Lambdas that connect to `sig_row_status` with `(int, const QString &)` need new signatures. Taking only `int row` is enough, since Qt lets a slot ignore trailing arguments. I also switch to `Q_SLOTS`, which probably keeps the tests building if the Qt keywords are turned off somewhere.

Some edge cases need care. A Downloading status after a failure should clear the status cell's colour while the title cell stays red. A Downloading detail that reads "Fail" must show as "Downloading (Fail)…" with no brush, because the state decides and not the words. A row index outside the table is still ignored. On the CLI side, a run that a full disk stopped early ends as Stopped without being interrupted, and its failed track should still give exit status 4 rather than 130.

What the tests should pin down: the full run becomes data-driven, with one row using the texts as shipped and one using a fixture that swaps in different words, such as "× DONE → …". For both rows, the exact cell texts must match the active wording, and the green, yellow and red colours must stay the same. The controller's `track_results` must hold Done, NoMatch and Failed for the three rows. I'll tighten the failure check to the full text "Fail: Video unavailable" so the rendering is pinned exactly. The CLI gets a matching test showing that renamed texts keep the exit status and summary.

I still need to check that the summary and the playlist writer read `state` rather than the `skipped` or `downloaded` flags alone. That matters most for AlreadyDownloaded, which sets `downloaded` as well. I also need to confirm that the renamed-text fixture puts the shipped texts back when it is destroyed, so the `std::optional` scope in the test ends cleanly and other tests see the normal words.